When a point brings no reading for a channel (a failed fetch, a reply that is not a number, a value beyond a double, or a run that ends before any answer), the record stores 0 for that cell and plots it at the bottom edge. That invents a reading the meter never sent. It draws a false dip into the trace and writes a 0 into the export. Such a cell should hold no reading at all. It should show as an empty readout, leave a gap in the trace, and export as an empty cell. The point's time is still kept.

Today a channel without a reading for a point is stored as 0.0, with plotY set to the cleared value. The scan-card tests pin this down. An empty run leaves value(10001, 1) at 0.0. A failed fetch leaves value(10002, 1) at 0.0 with plotY 5400. A reply beyond a double is still put in the readout but kept out of the store, with plotY 5400. Garbage leaves 0.0. The shared fault-rig helper can only tell "absent" from a real zero by matching value 0.0 together with RecordStore::kClearedPlotY. That is fragile, and it is wrong whenever the meter really sends 0.

The root cause is that the store has no state for "no reading". A cleared cell and a measured zero look the same, so the trace, the cursor readout and the export all treat the gap as a value. I want value() to return std::nullopt for such a cell. I am not adding another sentinel pair, because that would keep every consumer checking plotY by hand. With an optional, the rig helper's check shrinks to just !got. The pointer test can write RecordStore::kNoReading into a cell and expect an empty TxtDshow rather than "0".

The point itself still exists, so time(row) must stay set for a gap. The rig asserts this for row 10002 here and for row 10003 in the main-unit run. The drawing has to skip a missing point. For a three-point run with point 2 missing, the channel should have no segments in its colour (255, 60, 0), because both segments would touch that point. In the pointer test, one missing slot in CH2 drops the total from 300 to 298 segments. A reading beyond a double should now also be no reading. It shows nothing in TxtDshow[1] and stores nothing. Overloads stay as they are: 9.9E+37 is stored and the cell is painted red on top. An empty run must report pointsTaken() of 0. The export should write every point taken, with empty cells for missing readings. It should take its row count from the store rather than from TxtRecordLen.

Math needs care, because it reads operands from the Reading array. If this point brought no value for an operand, even though an earlier point did, the step has to be skipped and the math cell left unwritten. The math test therefore sets store cells alongside Reading. It also adds an "operand not read" case. A math result too large for the 32-bit twips should be kept as a value and drawn on the edge it lies beyond: plotY 0 for a huge positive result and 5400 for a huge negative one.

In this file the tests should pin down several things. Empty cells compare equal to std::nullopt in the empty run, the beyond-double case, garbage and the failed fetch. pointsTaken() is 0 after an empty run. The gap removes both touching segments while the point's time stays recorded. I also still need to check the other consumers of value() and plotY, such as the cursor readout, the trace drawing and the export, so that none of them turns a missing value back into 0.